Writing a multi-page scan to PDF runs without any progress feedback and cannot be stopped, so a long scan job looks frozen. The pages written so far should be shown as they go, and the user should be able to cancel. A cancelled write must leave any existing file of that name untouched.

Today WriteScanPDF builds the image list, attaches it to a TImageEnMIO and calls WritePDFFile in one go, with no way to report or interrupt. Its exceptions are caught and turned into false plus a reason in Error, and the old file stays in place. Other long jobs, like rendering pages to images, reading page texts and merging, are getting an optional TJobProgress. Scan writing should follow the same pattern: an optional pointer, defaulting to nullptr, so existing callers keep compiling. The header only needs a forward declaration of TJobProgress.

The writer reports through io.OnProgress once per page. In that callback I report the count against list.size(). On Cancel I throw a runtime_error, which reuses the existing catch path. Unwinding drops the writer's temporary file, so the old file is kept and false is returned, which the header comment should say. I report 0 of total before writing starts. A test should check that cancelling after the first page returns false and leaves a prior file byte-identical, that the counts rise one per page up to the page count, and that a null Progress behaves as before.